When a batch watermark run from the command line overwrites existing files, its closing message never says how many files were replaced. The resize command and resize window do report this. All batch runs should end with the same summary, including the replaced count when files were overwritten.

Right now WatermarkCommand::run picks between "批处理已停止：" and "处理完成：" formats, fills in countSaved(outcome) and the folder, and prints that single line to standard error. It never looks at outcome.replaced. ResizeCommand and ResizeWindow each build the same text by hand and append "替换了 N 个已有文件" themselves. WatermarkWindow builds yet another copy with its own head and wording. Four hand-built copies are why they have drifted apart. I'll add one shared runSummary next to countSaved. It takes the outcome and the folder, and has defaults for the stopped head and the saved phrase, so the watermark window can keep "批量加水印已停止：" and "已加水印，保存在". The command line callers add the trailing newline.

The exit code stays as it is. For the watermark window, the replaced line probably becomes new there too. A test should check that a watermark CLI run over existing files prints the replaced count, and that zero replacements leaves that line out. It should also check that the stopped and completed heads match the earlier text, including the single space before the folder. The include reordering is only tidying.